When browsing the library, nothing shows which listed track is the one playing now. Opening an album's menu from inside that album also offers "Show Album", which only reopens the same list. The track playing on the current player should be marked wherever it is listed. Any list that already shows an album should leave "Show Album" out of its menu.

BrowseListView knows its rows, loading state and message, but not which library uri it lists or what is playing. requirePushView receives the uri, sets the title and loading flag, pushes the view and emits browse with the uri, so that is where a list learns what it lists. I give the header a read-only uri property with uriChanged, filled there only when the view is a browse list. The root, search results and a playlist's tracks keep it empty, because they do not list a library uri. For the playing track I add a writable playingUri with playingUriChanged. setPlayingUri returns early when the value is unchanged, so a song change with the same uri does not repaint rows. A pushed list copies the parent's playingUri at once, so a new level is marked before the controller visits it.

The controller needs a watch on the current player's currentSongChanged, reconnected whenever the player changes. On each change it pushes the song's uri to every browse list, or an empty string when there is no song. openMenuWithItem can pass the top list's uri to the menu, so the QML can hide "Show Album" when that uri matches the album. A test should play a track from an album and check it is marked in that album. It should also check that the album's menu there has no "Show Album".